Reading a large DXF drawing gives the host no sign of how far along the read is, and no way to stop it partway. The NWL reader and the DXF reader should both report the share of records read as they go, so the host can show progress and let the operator cancel.

Today dxf::Import is built in DxfReader::readBytes with the file, the document, the report, the insert-line limit and the load budget, and then run() reads everything in one go. DrawingReader is getting a progress callback that readers call from the reading thread with a fraction from 0 to 1. The callback may throw to stop the read, leaving the drawing with what was read so far. Import needs access to that callback. I give it a pointer to the reader's std::function rather than a copy. The reader outlives the Import object, which is created and run inside readBytes, so a pointer costs nothing and never goes stale. The pointer defaults to null, so an Import built without one stays quiet.

In readEntities I check once, before the loop, that the pointer is set and the function is not empty. The share is measured as the cursor offset from the entities start, divided by the bytes from there to the end of the file. I only call every 4096 records, to keep the cost off the per-record path. This also includes the functional header. A test should check that the reported values rise and stay within 0..1 on a large file, and that an exception thrown from the callback stops the read with the document still holding the earlier entities. That exception passes up through run(), which probably needs a look to make sure no half-finished state breaks it.